The main window has a fixed client area and is centred on the primary screen. On a small display, or one running at a large scale factor, the window is bigger than the usable desktop. Its title bar or lower edge ends up off-screen, and the controls out there cannot be reached. On a multi-monitor setup the window is also placed against the primary screen rather than the one it opens on. The window should always open fully on its own screen, including its frame. When the content cannot fit, it should still be reachable by scrolling, and on screens that are large enough the window should look and sit exactly as it does today.

Today `buildLayout` calls `setFixedSize(ClientWidth, ClientHeight)` and then takes `QGuiApplication::primaryScreen()`. It centres a rectangle of the client size on that screen's available geometry and moves the window there. Two things go wrong. When the client size exceeds the available area, the fixed size keeps the window too large and the user cannot resize it to recover. And `move()` places the frame's top-left corner at the centred client rectangle's corner, so the frame extends past the centred area to the right and below. Near the edges that pushes the title bar or bottom border off the screen. The window's own screen is also ignored.

I want a single step that runs at the very end of `buildLayout`, after every widget exists and the central widget is in place. That step needs the real central widget and the status panes. It uses `window->screen()` and falls back to the primary screen. It subtracts the frame margins from the available geometry to get the room the client area really has. Before the window is shown, the platform often reports identical frame and client geometry. So when the measured margins are null I use a conservative assumed frame rather than zero, otherwise the fit check would be too optimistic.

If the client size fits, nothing about the layout changes. Only the placement is corrected, and the old centring is kept as the starting point. If the client size does not fit, I take the central widget out and put it in a frameless `QScrollArea`. I give the content a minimum of the full client width and the client height minus `StatusHeight`, so it scrolls instead of squashing. I set `widgetResizable` so a later sizeable window still grows its content. Then I shrink the fixed window size to the room. A scroll bar in one direction eats space in the other, so I add the style's scroll-bar extent across the other direction from the one that overflows before bounding to the room. I also keep a usable floor so an absurd screen does not produce a sliver.

I considered only shrinking the window and letting layouts compress, but the form is built around fixed positions and widths. Compression would overlap controls, whereas scrolling keeps every control intact. Dropping the fixed size altogether would change the window's behaviour on normal screens, which I want to avoid.

The status panes are the awkward part. They are probably given fixed widths earlier, so `minimumWidth()` holds their designed width. I scale each by the ratio of the new width to `ClientWidth` so the clock pane keeps its place at the right. That means passing `RzStatusPane1` and `ProgressBar1` into the step. Placement then starts from the old centred corner and builds the outer rectangle with the frame grown on. It is pulled back inside the area on the right and bottom first, then on the left and top, so the top-left wins if the frame is still too big.

A test should pin down several things. A screen that fits leaves the central widget unwrapped and the fixed size at `ClientWidth` by `ClientHeight`. A too-small available area yields a central widget named "Panel1Scroll" and a fixed size no larger than the room. The resulting frame rectangle lies within the available geometry. And the status panes narrow in proportion. Forcing a small screen in a test is probably the hard part and still needs a look.